When a unit is chosen from elsewhere, or the list is re-sorted because a search ends or a star is set, the unit list highlights the right row but can leave it off-screen. The chosen unit should always be scrolled into view, so the user can see what is selected.

Today TUnitList::SetUnit looks up the row with FModel->RowOf. When the row is found, it makes that row current with ClearAndSelect. When it is not, it clears the selection. ShowChosen does the same for FUnit after the rows move. Neither call scrolls. setCurrentIndex on the selection model only changes the current index and the selection. Unlike the view's own setCurrentIndex, it probably does not bring the index into sight. So a long list can show a highlight the user cannot see. I'm keeping the selection-model call, because FSetting guards it and currentChanged probably relies on that guard. After it I call scrollTo on the same index in both places. Doing it per call keeps each path explicit.

There are two edge cases. When row is negative, nothing should scroll, so the scroll goes only in the found branch, and ShowChosen already returns early. Wrapping the branches in braces is needed now that they hold two statements. A test should set a unit far down the list and check that its row ends up in the viewport. It should do the same after a re-sort that moves the chosen unit.